When a grid gets new data with the same number of lines as before, its value columns are not re-measured. This happens when another tender is loaded, or when a non-current line changes quietly and is then reloaded. A wider number is then cut off. Any new data should be measured again. A post should still measure only its own row.

Right now the modelReset handler in TwwDBGrid fits every line only when rowCount differs from m_fittedRows. Otherwise it assumes the reset came from a post and fits only the current row. That assumption is wrong. A SetData with an equal line count also resets the model without changing the row count, and so does an edit made under a controls guard on another record. In both cases the new widths on other lines are missed. The row count tells me nothing about whether the data is new. I need to know why the reset happened. So the model should remember whether the notification just before the reset was a state change back to dsBrowse. reset() captures that as LastResetEndedAnEdit() and clears the pending flag.

activeChanged, dataSetScrolled and recordChanged also clear the pending flag, so a stale "edit ended" cannot leak into a later reset. The grid then fits only the current row when both the count is the same and the edit just ended. Every other case does a full fit. The test should cover two cases, a quiet edit on record 2 and a reload. Each starts with a narrow column and 5 lines, and must end with the column wider than "2000000000". A visible post on record 3 must still widen the column.